Group improvement does not do its job yet: asking for better groups does nothing useful, and it is unclear what callers can rely on. The search should raise the total score by moving and swapping people while respecting locked slots and the even-sizes request. The caller needs a way to limit how much work it does, and it should report progress and allow cancelling. Results must be reproducible.

The header declares improveGroups with options for evening out sizes and for locked slots, plus a progress callback. The function itself is probably still a stub that ignores them. Before I write the annealing search, I want the contract stated precisely, because the UI and the tests depend on it. "Never lowers the score" cannot hold when evenSizes is set, since spreading people can cost score. So the promise becomes: the result is never below the score right after spreading, and improvement afterwards never makes sizes uneven again. Locks need two more rules. A locked free slot stays free. Slots with HasData 0 count as nobody: they score 0 and may be filled. Compaction puts people first, except where locked slots hold their places. Groups whose people stay keep their order, with newcomers appended after them. When nobody moves, the table comes back exactly as given.

For the budget I count work, not time: one unit is roughly one person scored against one group. That keeps results deterministic across machines, which wall-clock limits would not. A budget of 0 picks an amount that suits the pool, capped at a few seconds. Progress is called every few milliseconds on the calling thread. Done never falls and total stays fixed, and done equals total at the end unless the caller cancelled. Tests should cover determinism, the score floor, locks including free locked slots, identity when nothing moves, and the final done == total.